The decoded measurement record type is still named `link::TMeasurement`, a `T`-prefixed style that doesn't match the rest of the codebase. It should be called plainly `link::Measurement` everywhere it appears. That covers the recorder, the pages, the main window, benches and tests, so readers see one consistent naming convention.

The recorder's header declares `RecordMeasurement` and the private `writeRecord` as taking `const link::TMeasurement&`. The same type name runs through many other places: the recording page, the main window's measurement observer lambda and display timer, `selectedValue` in the live display, test fixtures, the protocol, streaming and fault tests, and a benchmark. The type itself lives in the link layer. It probably gets renamed to `Measurement` there, and every user has to follow in the same step or the build breaks. I do a straight rename rather than a type alias. An alias would leave two names for one thing and keep the old prefix in circulation.

Nothing changes in behaviour. `RecordMeasurement` still reads `InputState` bit 0x02 for IN2, and `writeRecord` still bumps the record number. Because of that, no new test is needed. What should pin it down is the existing suites: the recorder tests, the live-display selection test and the encode/decode round trips should all compile and pass unchanged apart from the type name. I'll also need to check any remaining references, such as docs or comments mentioning `TMeasurement`.